Writing a new part set over an existing one is not all-or-nothing today. The earlier files are deleted outright as the new ones take their names. If the disk refuses a step partway through (no room for another name, a quota, an I/O error, a rename that is denied), the folder ends up with neither the old set nor a complete new one. A failed save should leave the folder as it was.

Waiting for another run's lock on the folder also ends on a fixed limit of its own. The caller should decide how long to wait, or when to stop.

Today the interface offers `removeFile`, which deletes a name for good, and `NewFile::commit`, which gives a new file its name. Nothing on either side can be undone. A commit that replaces an earlier set therefore destroys the old files before it knows whether the new ones will all land. `lockFolder` takes only a path, and its comment says that a lock held elsewhere for longer than any commit lasts fails with 55. The time limit lives in the lock rather than with whoever is waiting.

I want each destructive step to become a reversible one. In place of `removeFile`, `Files::setAside` moves a file, whole, under a temporary name of its own in its folder, where no listing of parts finds it. It returns an `AsideFile`. `restore()` puts the file back in one step, and fails with 58 if the name was taken meanwhile, leaving the file aside. `remove()` finishes the job, and only if the temporary name still holds the file. The destructor restores unless one of the two was called, so an exception unwinding through the commit puts the old files back by itself. A failure there leaves the file aside, which is no worse than now.

On the new-file side, `withdraw()` takes a commit back. It drops the name only if that name still holds this file, and it does nothing before a commit. For that to work, SaveFile has to keep its handle after the commit until it is destroyed. I also want `nameAside()` so the part the folder can refuse happens before anything a listing shows has changed. That part is creating a temporary name: on Linux an O_TMPFILE file has none yet. A file already under such a name, such as a released one or one on a file system without unnamed files, keeps the name it has. The Linux comment in SaveFile must now admit that a killed run also leaves a file once it was named aside. I considered copying the old files aside instead of renaming them, but a rename in the same folder is cheap and never copies data.

For the lock, I make `lockFolder` take a `waiting` callback that is called every few milliseconds while another run holds the folder. The caller bounds the wait by throwing from it. This drops the fixed limit, and I delete the 55 sentence along with it. `lockHostFolder` gains the same parameter, and `setAsideHost` joins it. While I'm here, `FileStamp` moves to its own header under platform, probably so listings can carry stamps without this header. I also add a shared `File::BlockSize` of one mebibyte, so copies move data in blocks that cost one system call each.

The test file system needs hooks for each new step: `beforeAside`, `beforeWithdraw`, `beforeSetAside` and `beforeRestore`, and `beforeRemove` now fires as an aside file goes for good. Tests should fail each step in turn and check that the folder lists exactly the earlier set afterwards. They should also check that `restore` onto a name taken meanwhile fails with 58 and leaves the file aside, that destroying an `AsideFile` restores it, and that a throwing `waiting` ends a contended lock.